The search page's results list is the last list still built on the old callback-style list wrapper. The play log and the favourites and jobs lists now read their rows straight from their song arrays. The search list still fills its cells through a per-cell text callback and a row count kept by hand, and it handles clicks, double-clicks and header clicks through the wrapper's own signals. Please move it onto the same model-backed view the other lists use, keeping its behaviour:

- alternating row colours
- column widths per directory
- playing a row on double-click or on request
- the right-click copy menu
- header-click sorting with one alternating order

Today `SearchPage::BuildList` creates `searchView_`, a `clsListView`. It sets colours, installs a role source for the alternating backgrounds and foregrounds, and adds four columns. It then answers `OnData` with a switch over `Title`, `Comment`, `BitRate` and `Listeners` of `search_.Results()`. Several parts keep the view and the array in step by hand:
- `RunSearch` clears the view, then calls `AddRows(ListCount())` after the search.
- Sorting calls `Block` and then `Refresh`.
- Right-click arrives as a `Click` with a button that has to be checked.
- Double-click checks `ListCount`, `SelCount` and the item before it plays.

The other lists have already moved to `ListView` with a `SongListModel` that maps columns onto `clsSongArray` getters. This page is the odd one out, and its hand-kept row count can drift from the array.

I'll give the page a small `ResultModel` deriving from `SongListModel`. It binds the four captions to those four getters, right-aligning the last three as `AddColumn` did. It overrides `data` only for `BackgroundRole` and `ForegroundRole` by row parity. I prefer this to carrying a role-source lambda over: the colours belong to the model, like `StationRowsModel` does for its look. `results_` becomes a `ListView` owned by the page, built with the same geometry and row height. Its initial widths are `SearchTitleColumnWidthFor(largeFonts_)`, 50, 80 and 55, set with `setColumnWidth`. Its object name stays `clsListView`.

Events move onto plain Qt signals:
- **Context menu:** `customContextMenuRequested` goes to a menu handler that takes `FirstSelected()`. It bounds-checks that row against `Results().ListCount()` before reading the row.
- **Double-click:** `doubleClicked` plays the clicked row only when something is selected, as before.
- **Header clicks:** the header's `sectionClicked` drives sorting. It keeps the single `sortedDescending_` flag that alternates whatever the column. It bails out when `rowCount() <= 1`, then refreshes the model after sorting.

`PlayRow` takes on the bounds check and returns bool. That lets `PlaySelected` collapse to a null check plus `PlayRow(FirstSelected())`, and a stale or negative row can't index the array from either path.

`RunSearch` calls `Rows().Follow()` right after clearing the results, and again after `search_.Run`. The model then reports the empty list and then the full one, in place of `Clear` and `AddRows`. `Block` becomes `setUpdatesEnabled`, and `Container()` becomes `Frame()` for enabling and disabling. `Layout` places the view through `Place`.

One edge case needs care in `SetListviewWidth`. Some directory layouts pass 0 for a column. With a `QHeaderView`, a 0-wide section remains clickable, so a zero width must hide the column instead, and a positive width unhides it and sets the width. I apply columns 1, 2 and 3 before column 0, matching the old order in which column 0's computed width came last.

Tests should pin down:
- The view's row count and cell texts match `Results()` after a search and after clearing it.
- Alternating rows report the odd and even colours.
- A zero width hides its column and a later positive width shows it again.
- Two header clicks reverse the sort order.
- `PlaySelected` returns false with no selection or an out-of-range row, and emits `PlayRequested` with the file, title and code for a valid one.
- The right-click menu only opens on a valid selected row.

Callers that used `searchView_` elsewhere, and any tests reaching into `Table()`, probably need a look too.